Every time the SQL processor runs a script, it builds a new lexer. The token storage from the previous script gets thrown away and then grown again from nothing. A processor that runs many short texts one after another therefore repeats the same allocations on every run.

I want a lexer that can be reused across texts. It should keep the room its last tokens took. Lexing a new text on it must give exactly what a new lexer would give: the same statements, tokens, positions and current statement, or the same error code and message.

Today `TVLMSQLProcessor::Run` declares a local `TVLMLexer` on each call. The constructor runs a `TScanner` over the text, and that fills `statements_`. The scanner's token vector starts empty. On the first `Begin`, it reserves for the text left, up to a bound of 256 tokens. All of that storage goes away with the lexer when `Run` returns, so the next script starts cold again.

The processor will own a lexer as a member and call a relex method on it. The relex method takes the `Tokens` vector of the last statement, since that is probably the scanner's own growing list and the one with spare capacity. It clears the statements, resets `current_` to -1, reassigns the text and params, and then hands the spare vector to the scanner. The scanner clears it and does its reserve up front in the constructor, based on the whole text. That replaces the check in `Begin` that only reserved when capacity was zero, which a reused vector never has. I could have kept the whole `statements_` vector alive and overwritten it in place. That is more intrusive and risks leaving stale data. Salvaging one vector keeps the scanner's logic as it is. The lexer also needs a default constructor with null params so it can exist before the first script.

Edge cases matter here. If the previous text raised halfway, `statements_` may hold partial statements. I need to check what state the scanner leaves when it throws. Either way, relexing must clear everything and start fresh. The next text may have more statements, fewer, or none (";" alone). A trailing ";" leaves an empty last statement, and its token vector may have little capacity, which is fine. A relexed lexer must also start before its first statement, so `NextStatement` lands on statement 0 and not on wherever the previous walk stopped.

The processor has to swap its local lexer for the member and include the lexer header. Anything that holds a reference to the lexer's text or tokens across runs probably now sees them overwritten. That still needs a look, though the statements are likely consumed inside `Run`.

The test should compare a reused lexer against a fresh one over a sequence of texts. The sequence should cover long multi-statement texts, a single word, syntax errors, an unclosed string, quoted identifiers, and parameters both present and missing. It should render either the current index and every statement's tokens and positions, or the exception's `NativeError` and `Text`, so that results and errors are both compared. A final check should relex after partly walking a text and confirm the index is back to -1, the first token is the new text's, and the token count is right.